Our own compiled coroutines are invisible to monitoring tools such as profilers, debuggers and coverage. When a tool listens to calls, a native Python coroutine reports entering (start, resume or throw) and leaving (yield, return or unwind) on every step. Ours step silently. The inline fast path, which runs a never-awaiting async function directly instead of building and awaiting a coroutine, reports nothing either. Tools should see the same events from our coroutines as from native ones. A tool callback that fails should raise its error where the body stands, as the host does in a coroutine's frame. The unwatched path should stay as fast as it is now.

Right now `coroutine_send_ex` checks the frame state, sets it to `FrameState::Running` and calls `run_step` directly, and no event reaches a tool. `run_inline` checks the binding, calls `f->body(call)`, attaches a coroutine error on failure and returns. From a tool's point of view, these coroutines never start, yield or finish. To fix that, each step needs an entry event and an exit event, and they must match the host's: PY_START, PY_RESUME or PY_THROW on the way in, and PY_YIELD, PY_RETURN or PY_UNWIND on the way out.

I want the check to cost almost nothing when no tool listens, so I keep it to one branch, `host::calls_watched() && !host::in_tool_callback()`, marked unlikely. The event work goes into a separate noinline function so `run_step` and its caller stay small. I skip the events while we are inside a tool callback, because firing there could recurse into the tool. Putting `fire_entry` calls inside `run_step` would be the other option, but it would slow the hot path and mix monitoring into every step kind.

A failing callback is the tricky case. If `fire_entry` fails on `Step::Start`, the body never runs and the coroutine finishes with that error through `finish`. If it fails on a resume or a throw, the error has to be raised at the suspension point, so I run the step as `Step::Throw`, or keep `Step::ThrowBeforeStart` as it is. If `fire_yield` fails after the body yields, I drop the yielded value, mark the frame running again and throw into it with `run_thrown`. I loop, because the body may catch the error and yield again. Any non-NEXT status leaves through `fire_exit`, which I expect picks return or unwind and can itself turn a result into an error. I need to confirm `fire_entry`, `fire_yield`, `fire_exit` and `Entry` behave this way wherever they live. On the inline path, an entry failure goes straight to `fire_exit(f, nullptr)`. The body still reports its error through `coroutine_error` before `fire_exit`.

Tests should check the event sequences a monitoring tool records for the following: a coroutine that yields then returns, one resumed by throw, one that raises, and an inline-run async function, each compared against an equivalent native coroutine. They should also check that a callback raising on resume surfaces inside the body, where a try block can catch it. A callback raising on yield should be retried until the body stops yielding or leaves. When no tool is registered, no callback should run at all.